Several test files each carry their own hand-written code that strips "|" markers from a script and works out where each marker sat. The copies differ slightly and drift apart. The tests should share one marker helper, so every test reads markers the same way.

In this test file, Annotate walks the marked string one QChar at a time. Each '|' records the current 1-based column. Every other character is appended to the text, and the column goes back to 1 after a '\n'. The parser, project-index, C++ parser and editor tests each do their own version of this. Some track lines, some count newlines with count after finding the marker with indexOf, and the editor tests go through a TakeMarker helper. The shared annotated-text type gives the stripped Text, HasPoint(), and Points() with Line and Column. I can build Annotated from Text plus the column of each point and keep Annotate's signature, so the tests calling it stay as they are. I guard the loop with HasPoint() the same way the parser test does, because a string with no markers has to give an empty column list.

The random-script header is now included under its prefixed name, so that include has to change here and in the lexer and window-parser tests. A test should pin down that several markers on one line give increasing columns, and that a marker right after a newline gives column 1, exactly as the old loop did.